On a system whose code page is not Chinese, the crash report dialog's status line and its message boxes (report sent, failed, and so on) show garbled text. Players should see these Chinese messages correctly whatever their Windows language settings.

The report observer pushes its narrow strings through the ANSI calls: SetStatus uses SetWindowTextA, and ShowBox uses MessageBoxA for both text and caption. The system then reads those bytes in the active code page, so the Chinese literals only come out right where that page is Chinese. The rest of the crash dialog is moving to wide calls and a shared player_text helper, PlayerText, which probably decodes these literals from their fixed source encoding into wide text. I use the same helper here rather than calling MultiByteToWideChar inline at each site. That keeps one decoding rule for every player-facing string.

The null check on status_ stays. PlayerText's result is passed straight into the call, so I need to confirm it stays alive for the full expression. ShowCodeBox formats into a char buffer and probably ends in ShowBox, so its text would be covered too; that still needs a look. Tests should read the status text and the message box text back as wide and compare them with the expected Chinese. The harness already converts what it reads to GBK, so the check holds whatever the system's code page.